Reading an instance document or a service answer crashes the process when the text is nested very deeply, for example thousands of opening brackets in a row. This happens both when the text comes from a file and when it comes from a string. Such input should instead be reported as an ordinary parse failure, with an error offset, like any other malformed JSON. Damaged or hostile texts should never take the program down. This matters because the reader, the checks and the solver entry are now being fed mutated and malformed inputs, deep nesting among them.

Today parse_file wraps the open file in a rapidjson FileReadStream and calls ParseStream, and string_to_json calls Parse on the whole string. Neither one bounds the depth. The rapidjson parser recurses once per level, and so do the writer and every deep copy made later. A text nested far deeper than any real instance or answer therefore exhausts the stack. Switching rapidjson to iterative parsing would only fix the first of these three. The writer and the copies would still recurse on the resulting document, so the only sound fix is never to build such a document at all.

My plan is a cheap pre-scan over the text. It counts the depth of '[' and '{' outside strings and tracks quotes and backslash escapes, so brackets inside string values do not count. A stray closing bracket never takes the depth below zero. It returns the offset of the first bracket that would open a level beyond a limit of 512, or the full size if there is none. I then call Parse with that length. The document is cut short right before the offending bracket, so rapidjson fails as an unfinished document at that offset. Callers then see a normal parse error, and I need no separate error path. Exactly 512 levels still parse, because the check is strictly greater than the limit.

The scan needs the whole text in memory, so parse_file reads the file into a string with fread and shares one helper with string_to_json. The FileReadStream include goes. An unreadable path still returns a null document. An empty file becomes an empty parse, which should still fail as before.

Tests should pin down several cases:
- Deep nesting fails without crashing, from both a file and a string, and the error offset lands at the first too-deep bracket.
- Nesting at exactly the limit parses.
- Brackets and escaped quotes inside strings are ignored by the count.